Number-to-text formatting and rounding give the wrong last digit for common decimal values. STR(1.005,6,2) should show 1.01 and STR(2.675,6,2) should show 2.68, matching how the engine treats a double with 16 significant digits. ROUND() has the same problem. Very large or very precise values also drift because of binary scaling, and a value that rounds to zero should not keep a minus sign. VAL() also gives texts like "-.25" a width too narrow to display the result. Number output should match the engine digit for digit.

Today both roundNumber and appendStrNumber go through roundedScaled. It multiplies the value by 10^dec and by 10, adds ±5, divides by 10, and nudges by kPrecFactor, one ulp. Then it truncates. Every step is binary arithmetic, so the result depends on how the scaled product lands. Above 9.0e15 the code gives up on integers and prints k / pow10(dec) with snprintf. That re-divides a rounded binary value and can reintroduce error.

The engine's view of a double is its 16-significant-digit decimal form, correctly rounded. I will produce exactly that string with std::to_chars in scientific format with 15 fraction digits. Then I round half away from zero on the decimal digits themselves. A helper, roundedDigits, returns the rounded magnitude as an integer digit string scaled by 10^dec, or empty for zero. Integral values skip this and keep all their digits: through unsigned long long below 2^53, and through "%.0f" beyond that. Padding with dec zeros is enough for them. I prefer this to a larger fudge factor, because any factor just moves the failing cases around. Decimal rounding is exact by construction.

The rounding has edge cases. If the kept position pos is zero, the first mantissa digit decides the round, so 0.6 at 0 decimals gives "1" through the carry-insert path. If pos is negative, nothing rounds up. If pos is 16 or more, all 16 digits are kept and zero-filled. Carry runs through trailing nines and may prepend a '1'. Leading zeros are stripped so that an all-zero result becomes empty. roundNumber then parses digits + "e-dec" with from_chars and reapplies the sign. For negative dec it divides by 10^-dec, rounds to 0 places, and multiplies back.

In appendStrNumber I keep a fast path for integral values below 2^53, because key expressions like STR(numero,6) hit it constantly. Everything else goes through the digit string, left-padded to at least dec+1 digits so a leading "0." appears. The minus sign is dropped whenever the rounded digits are zero, so -0.001 at two places prints 0.00. In the integral path it is dropped for a zero value. I now reject dec of 300 or more up front. The buffer grows to 700 characters, and overflow or any failure still fills the width with '*'.

valValue also needs fixing. Its width is the text length, widened to at least dec+2. That ignores the sign and the leading zero the integer part needs, so "-.25" ends up too narrow to print -0.25. I will compute the width as the larger of the characters before the point and the digits the integer part plus sign need, plus one for the point and dec. A trailing point like "12." counts as having no decimals. The 20-wide rule for values beyond 32 bits and the 255/250 caps stay. The STR caller changes with this: it no longer clips the decimals to fit, and for a width below 1 it derives the width from the value's own integer width. Template overflow also shows stars. I need std::min/max, so I add <algorithm>. The charconv and string_view headers need a check too.

Tests should pin these down. STR of 1.005 and 2.675 at 2 decimals gives 1.01 and 2.68. Negative halves round away from zero. -0.001 gives no minus sign. 0.6 at 0 decimals gives 1. Rounding carries, as in 9.995 to 10.00. Values above 2^53 print all their digits. dec of 300 or more gives stars. ROUND(1250,-2) gives 1300. VAL("-.25") keeps width 5 and 2 decimals.